When a data file has no parameter record after its C**** line, or after a section break 99999999, the reader takes whatever record stands there as the parameter record. If that record is a data record or a marker, its numbers become the column factors and time correction for every datum that follows, and the datum itself is lost. Nothing is reported. Such a file should be flagged with its file name, line number and the record's text, and the user should be asked whether to continue or stop. On continuing, the record should be read as what it really is, with neutral parameters applied.

Today DATA_DAK reads the record after the C**** line with read_fields(parameter_targets), whatever that record holds. In the record loop, after a 99999999 section break, it does the same unless the next line is the end marker 88888888. The date text of a parameter record is not read, so any line fits. If a file was written without its parameter record, the first data line quietly supplies the factors and the time correction. The factors then scale every stored value, and the correction is stored negated in st.time_add_sec. The data line is gone, and the result looks plausible but is wrong.

The fix is a classifier that says when a record in that place is clearly not a parameter record. The markers are easy: a line that begins with 77777777, 88888888 or 99999999. A data record I recognise by its first 15 characters, padded to 15 with spaces. I try plain_date first. If that fails and the text has a digit, I read it with the format (I4,2I2,I3,2I2). Any other record must still be taken for a parameter record, because its date text is legitimately free. So I only call a record a data record when the text is a real calendar date: month 1 to 12, day 1 to 31, hour 0 to 24, minute and second 0 to 59. It must also survive DATEPOCH without a date_range_error. A read_error or a failed range check leaves the record as a parameter record, which keeps the current behaviour for every file that is not clearly broken.

I keep the reporting next to the existing reading code, in one lambda that serves both call sites. It takes a phrase naming where the record sits, "after the C**** line" or "after the section break 99999999". It writes to console and log through console_and_log: the file, place.line_nr, the kind of record and the trimmed line. It then asks the continue/stop question through STG(ctx, ":"). I assume STG ends the run if the user stops; that still needs a look. On continuing, p becomes {1.0, 1.0, 0.0}, the neutral record that the header comment should now document.

The record must then be processed again rather than skipped. Instead of seeking back in the file, I set a read_again flag. The loop condition becomes std::exchange(read_again, false) || next_line(), so the current line is handled once more without advancing, and this needs <utility>. The misplaced record then goes down the normal paths. An end marker ends the data, an offset marker is handled as such, a data record is stored, and a section break opens another parameter check.

Edge cases: after the first parameter record, take_parameters and check_time_correction still run on the neutral values, which should pass. After a section break the direct 88888888 check still comes first, so the end marker there never reaches the classifier. A misplaced 99999999 after a section break will prompt again on its successor, which is acceptable. Between the first parameter record and the loop, code that reads lines could clobber `line`. Whatever runs there must not call next_line while read_again is set, and I should confirm that.

Tests should cover three files. The first lacks the first parameter record, so its first line is a dated data line. It should produce the message with the right line number, and on continuing the datum should be stored with factors 1 and no time shift. The second has a 77777777 or 88888888 right after the C**** line. The third has a data line after a 99999999. A normal file with an arbitrary or blank date text on its parameter record must read exactly as before, with no prompt.